A vertex format can report only the byte offsets of its joint index and joint weight elements. Nothing gives a caller the input slot and offset of an arbitrary attribute at semantic index 0. Code that reads triangle corners from CPU copies of mesh streams needs this to locate positions and similar data. Expose that lookup publicly and test it.

Today the only lookup is the file-local offsetOf. It walks the format and returns the byte offset of the first element whose attribute matches at semantic index 0, or -1 if there is none. It drops the slot, and only getSkinningOffsets uses it. A mesh corner reader working on split streams needs both values. So I'm replacing offsetOf with a public member, findElement. It reports slot and offset through out-parameters and returns a bool instead of a -1 sentinel. getSkinningOffsets then maps a false result back to -1, so its behaviour is unchanged.

The test should pin three things. First, only index 0 counts: I build a format with a normal at index 1 in addition to the one at index 0. Second, the slot comes from inputSlots. I set slot 0's packed field so the normal lands in slot 2 at offset 0 and the uv lands in slot 1. The seed values of 9 prove the outputs are actually written. Third, when the format has a normal only at index 1 and none at index 0, the call returns false.